Listing every contact in the All Contacts window is slow on a large contact file. The lines are placed into the list one by one, each as its own widget item, even though they are already filled in one go. The cost grows with the size of the file, and users wait on every Get Report. I want the list to take a whole report cheaply. Everything else must behave as before: the texts shown, the record number behind each line, multi-selection, copy, cut and paste, printing a selection, and double-clicking a line to open that contact.

Right now lstAllContacts is a QListWidget. Get Report builds a string list, calls addItems, and then walks the new items to set the record number under RecordRole. The comment there already admits that filling item by item is slow for a large file, and the GetReport benchmark checks that the list holds every contact. Even with addItems, every line still gets its own QListWidgetItem, and the second pass to attach record numbers touches each one again. I plan to make the widget a QListView backed by a small model that holds the report lines as they come back, so that cmdACGetReport_Click can move result.lines in with one append. loadState then clears the model instead of the widget, and the double-click handler reads currentIndex instead of currentItem. RecordRole stays available to callers under the same name, but it now comes from the model.

That breaks this test file, because it drives the list entirely through the QListWidget API: count(), item(i)->text(), item(i)->data(RecordRole), setSelected, selectedItems, setCurrentRow and the itemDoubleClicked signal. None of these exist on a QListView. I'll add a few small helpers to the fixture. count() returns the view model's rowCount, row(i) returns the column-0 index, and lines() and records() read Qt::DisplayRole and RecordRole through those indexes.

I could read lstAllContactsLines directly, the way the benchmark does. For the tests I'd rather go through lstAllContacts->model(). These tests are about what the window shows and how the user acts on it, so using the view's model keeps them true to the view. They also won't care what concrete model type sits behind it.

For selection, select(i) calls the selection model with QItemSelectionModel::Select. That adds to the existing selection without clearing it, so it matches the old setSelected(true) calls that built up rows 0 and 2, and later 1 and 4. clearSelection still exists on the view, so that call doesn't change. Select All is now checked through selectionModel()->selectedIndexes(). With a single column that should still be 5, one index per line. Setting edit triggers to NoEditTriggers on the view matters here too. A double-click on a QListView would otherwise open an editor on a line, which a QListWidget with non-editable items never did.

Double-click needs the most care. The handler reads currentIndex(), not the index the signal carries. A real double-click first makes the clicked line current and then reports the click. The old tests copied that by hand, calling setCurrentRow before emitting itemDoubleClicked. A doubleClick(i) helper that sets the current index and then emits doubleClicked keeps the order in one place. That matters in the pasted-line test, which double-clicks twice: once for Retry, which must leave the window and its 5 lines as they were, and once for Cancel. I'll also rename its local from row to pasted so it doesn't shadow the new row() helper.

The assertions themselves stay the same. The list starts empty, holds 4 lines after Get Report, and is empty again after close. A paste of two pieces plus the leading empty text gives 7 lines, with records 0 for pasted lines. Cut leaves the expected record order. Printing with one selected line offers a selection. The tests should keep pinning exactly those behaviours, so the switch to a model changes nothing a user can see. The benchmark and the other window code that dropped its QListWidget include still need a compile check.